The generated scroll arrow images put the up and down arrows one above the other, filling much of the square's height. The up arrow starts above the list's last row, and the down arrow reaches far below its frame's foot. Both arrows should fit inside the band between the list's last row and the frame's foot, 58 to 80 of 128 below the top, and both should stay visible.

Right now MakeScrollArrow centres both triangles at half the width and gives each a half-width of 0.2 of the size. The up arrow runs from 0.42 to 0.6 of the size, and the down arrow from 0.64 to 0.82. That stacking only made sense when the arrows had to end above a tips strip at 111. The band they now have to fit is 58 to 80 of 128, or 0.453 to 0.625. That is too short for two stacked arrows of any useful size, so I'm placing them side by side instead. Both will span the full band height. The up arrow's tip is at the top and its base at the bottom, and the down arrow is the reverse. Their centres are at 0.352 and 0.648, each with a half-width of 0.109. That gives spans of about 0.243 to 0.461 and 0.539 to 0.757, so a gap remains between them. The colour gradient currently divides by a fixed 0.18 of the size. I'll tie it to the band height instead, so the ramp runs exactly from tip to base.

A test should render each arrow and check three things. Every covered pixel stays between rows 58 and 80 of a 128 square. The up arrow's pixels all lie left of the centre line and the down arrow's all lie right of it. The tip rows are the brightest amber.